Settings folders whose paths contain umlauts or other non-ASCII characters do not work reliably. Checking whether such a folder is writable, and copying the settings files into it at start-up, can fail or touch the wrong path. Operators routinely name folders this way, so these paths must work like plain ASCII ones.

The chooser keeps folder names as std::string and passes them straight to std::filesystem. isWritableFolder builds its probe file with fs::path(folder), and copyOver calls fs::copy_file on raw strings. Converting a narrow string this way probably goes through the native code page rather than UTF-8, so "Übungen Wörthsee" becomes some other path. The write probe can then fail or land in a different folder, and the settings copy can quietly not happen. I'll move both spots onto the shared helpers in util/FilePaths.h: pathOf for building paths, and copyFile with the overwrite flag set to true and the same ignored error_code. The same conversion is needed in the user-path dialog, in the registration run and in the durability tests, so the whole project uses one rule instead of fixing each call separately.

copyOver has to keep its current behaviour: on a failed copy the old file stays and the next start tries again. A test should pin down two things for a folder with umlauts and blanks: isWritableFolder returns true and removes its probe, and a copied file shows up under its exact name.